Saving a wide string that contains control characters other than line feed is lossy. Such a string is written in the single-byte form, and on loading those characters come back changed (as 31). Any text must load back exactly as it was saved.

CWString::Write_t writes a count word and picks one of two encodings. If every character is at most 127, it writes one byte per character. Otherwise it sets 0x40000000 in the count and writes full units. Going by the added comment, widening a byte back through chASCIIToUTF16 turns control characters other than line feed into 31. So a string holding a tab or carriage return passes the "<= 127" test, gets written as bytes and no longer matches after a round trip.

The simplest fix that keeps the existing format is to tighten the byte-mode condition. A character qualifies only if it is at most 127 and chASCIIToUTF16 of its byte form gives the same value back. Anything else pushes the whole string into unit mode, which Read_t presumably already handles via the flag, so the reader needs no change. I'd rather not change chASCIIToUTF16 itself, since other callers probably rely on its mapping. A test should write and read back strings with a tab, a CR, NUL and plain ASCII plus line feed. It should check they match exactly and that pure printable text still uses byte mode.